The art tool builds four.bmp itself by copying the editor's "-four" merge. This duplicates a job the editor already does, and the two copies can drift apart. The tool should write only the four credits pictures. The build should make four.bmp from them with "sideview_edit -four".

Right now credits.cpp has a merge_four that rebuilds the editor's "-four" tool. It keeps the 118-byte header of the last file and adds the four files' 38400 pixel bytes byte by byte, modulo 256. Bytes past the end of a short file count as zero, and the header keeps whatever an earlier file left there. The tool's main collects every credit_bmp result only so it can feed merge_four and save four.bmp. The merge belongs to the editor, and a second copy here is just something to keep in step. I am dropping merge_four rather than making it call into the editor. After that, the tool saves each picture straight from credit_bmp.

Other files have to change with it. The declaration and its comment come out of credits.h, and both headers lose "and their merge". The usage text should say that the build runs "sideview_edit -four", and I still need to check that the build really does. The merge test in art_tool_test goes, since the wrap to 44 and the short-file cases now belong to the editor's own tests. I should probably check that those tests cover them.